Every GUI benchmark has its own copy of the Qt-and-benchmark startup in main, and the copies differ: some force the offscreen platform, one respects a platform already set, and some never shut the benchmark library down. All benchmarks should start and end the same way.

In the website-selection benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initializes Google Benchmark, runs the selected benchmarks, calls Shutdown and returns 0. The photo-show and site-tree benchmarks always overwrite the platform. The unlinked-pages and rename benchmarks also skip benchmark::Shutdown. I want one shared startup, veld::bench::runBenchmarks in bench_support.h, that every benchmark calls from main. This file's main then becomes that single call, and its QApplication include goes.

The main edge case is the platform variable. This file is the only one that honours a value someone has already set. The shared helper has to pick one behaviour, so I need to check which one it uses. Shutdown and the return code should also be handled once, for every benchmark. A run should show each benchmark still starting headless, still accepting filter flags, and exiting with 0.